The in-window editing benchmarks repeat the same setup in several places. Each benchmark that selects the current run's second piece writes out the select command, the device lookup and the body-slot selection again. Each benchmark that follows a repaint with the undo manager's cleanup writes out the release of discarded state and the snapshot preparation again. The delete command ids are declared inside each delete benchmark separately. I want these benchmarks to share that setup, so a change to how a piece is selected or how post-repaint work is done is made once. What each benchmark measures must stay exactly as it is.

The three in-window benchmarks, BM_UndoInTheWindow, BM_DeleteInTheWindow and BM_UndoOfDeleteInTheWindow, each pass an untimed setup lambda and a timed lambda to EditsInTheWindow. All three setup lambdas end the same way. After frame.View()->repaint() they call ReleaseDiscarded() and PrepareSnapshotFile() on a local CUndoManager reference taken from document.GetUndo(). The two delete benchmarks also share a selection step: send kCmdSelect through frame.OnCommand, take GetCurrentRun()->GetDevices()[1], and call SelectElement(true, piece->GetBox(CDev::kBodySlot)) on it. Both of them also declare kCmdSelect and kCmdDeleteElement as local constexprs with the same values, 32780 and 32862.

None of this is broken. It is copied code, and the copies can drift apart. If the selection ever targets a different slot, or the window starts doing more work after a repaint, someone has to find every copy. A missed copy would quietly skew one benchmark's untimed setup compared with the others.

My plan is two small free functions in the anonymous namespace, placed next to EditRunSizes. SelectSecondPiece(document, frame) will do the select-tool command and select the body of the run's second device. FinishAfterRepaint(document) will release the discarded state and prepare the snapshot. I'll move the two command ids up to file scope beside kCmdOrbit. I'm leaving the repaint call inside each lambda and out of the helper. That keeps the order visible where it matters: BM_UndoOfDeleteInTheWindow issues kCmdDeleteElement between the selection and the repaint, while the delete benchmark repaints right after selecting. Folding the repaint into a helper would hide that difference.

One thing to be careful about is the undo reference that the delete and undo-name lambdas held before. BM_DeleteInTheWindow calls Undo() when `deleted` is set, and BM_UndoInTheWindow calls SaveUndoState(kEditName, true) before setting the document's Name property. Once the cached reference is gone, those calls go through document.GetUndo() directly, and FinishAfterRepaint fetches the manager again. That is only equivalent if GetUndo() returns the same object each time, which I expect from a document accessor that returns a reference, though I should confirm it. The order of operations must not change: undo first, then select, then repaint, then finish. Otherwise the state being timed changes. The device index stays at 1, so a run with fewer than two devices fails the same way it does now.

Outside these lambdas, I should check that nothing else in the file still refers to the local constant names. The timed delete lambda uses kCmdDeleteElement, and after the move it will resolve to the file-scope constant with the same value. The comment on each helper should say what state it leaves the window in, to match the prose style of the benchmark comments.

Since this is a refactor of benchmark code, the real check is that the benchmarks build and that the numbers stay in line with earlier runs for each EditRunSizes size. The delete benchmark's timed lambda compares the device count before and after, and that should still pass. Undo() should still return nonzero in both undo benchmarks. If either of those started failing, the new helpers would have changed the untimed setup.